The shared game state header lives under the app directory, so tests and other modules depend on the application layer just to reach globals. It should move to a shared location that every layer can include, and the tests need updating to the new path.

The control test pulls in the game state through the app directory. That ties the tests, and the controls and fighters code they cover, to the application layer for what is really common state. The related files make the same kind of move. Game state goes to a shared location, media headers go into subfolders such as audio, graphics, input, core and platform, and commands leave app for controls. So in this test the only real edit is the include path. The other includes (fake control, game fixture, temp dir) probably stay as they are, though that still needs a look.

While I'm in the file, the formatter wants to realign the trailing comment on the KeyNames[0] check so it lines up with the Enter comment beneath it. That is whitespace only. The test should still pin down the same captions: code 0 when no digits are read, and a last line with no line break. No behaviour changes. Building the suite against the new header path is the real check.